Opening or checking a file in a large mail folder is slow when the file does not exist under its exact spelling, because the path resolver then lists the whole directory to look for another spelling. This hits the store's own working files on every pass. Two of them, the pending-delivery file and the index's temporary, are not treated as store files. The per-writer temporaries of store files (such as "_FOLDER.DAT.<pid>.<tid>.tmp") are not either. All of these are always named exactly as written, so looking them up should never list the folder.

Resolve walks the path components and, for any component that does not exist as written, calls FindNameIgnoringCase on the parent. That call amounts to listing the directory. It already stops early for dot names and for anything CanonicalLibraryFileName recognises from kLibraryFiles, because those files have one spelling and are handled by canonicalisation instead. "_pending.dlv" and "_index.xml.tmp" are not in that table, and neither are the temporaries writers create beside a library file. So probing for one that is absent makes us scan a folder of possibly thousands of messages for nothing.

I add the two fixed names to kLibraryFiles, which makes the array size 24. That way they get the same treatment as the other library files. The temporaries carry a pid and thread id, so a table cannot hold them. Instead I recognise them by shape with a new helper, IsLibraryTemporary. The name must end in ".tmp", compared without regard to case. It must also begin, ignoring case, with one of the canonical library names, and a '.' must follow that prefix directly. When a name matches, Resolve breaks just as it does for canonical names and leaves the component as written. That is correct because only the writer ever names its temporary, and it always uses the spelling it created.

Edge cases are names shorter than four characters and names like "_FOLDER.DATX.tmp", where the '.' after the prefix is missing. Ordinary "something.tmp" files must also keep their case-insensitive lookup. Tests should cover these. A resolved path ending in an absent "_FOLDER.DAT.1.2.tmp" should come back unchanged, with no directory listing. "_PENDING.DLV" should map to its canonical spelling. A plain "foo.TMP" that exists as "foo.tmp" should still be found.